This run drives the station the way the command line would, but it only turns off the question before exporting an incomplete read. The command line also writes the named output file without asking, so the run should match that behaviour in full, including when the output file already exists.

Right now Run builds a Station, fills FieldSelected and sets askBeforeIncompleteExport to false by hand. The comment says this is "as the command line", but it copies only one of the command line's choices. When the output path under documents already exists, the run probably still stops on an overwrite question the command line never asks. So the run and the real command line can drift apart, and any later setting would have to be mirrored here by hand too.

I'll gather the command line's station settings into a single helper, cli::ActAsCommandLine, in cli/document_report.h, and call it here instead of setting one flag. Adding a second assignment here would keep the duplication. The command-line entry point should call the same helper, and that still needs checking. A test should pin two things: an incomplete read is exported without a prompt, and an existing output file at desk.exportChoice.outputPath is overwritten without a prompt.